When a memo file whose header is shorter than one block gets padded to a full block, a write that fails part-way (for example on a full disk) can leave the header half-padded. The file should stay exactly as short as before, with its header intact.

In the CVobjMemo4 constructor, a memo file smaller than blockSize_ is padded. The code reads the existing bytes into a zeroed buffer of blockSize_ and writes the whole block back at offset 0. If that single cvWrite fails midway, the file keeps whatever part of the block reached disk. That leaves a header that is neither the old short one nor a full block. The disk-file layer can now record what a write overwrites and put it back. I'll open an undo with cvUndoBegin, do the write, call cvUndoRollBack if it throws and rethrow, and otherwise call cvUndoEnd.

cvUndoBegin returns false when an undo is already open or the file is closed. In that case I touch nothing, and whoever owns the outer undo handles recovery. This is the same pattern the DBF and dataset code use. A test should use the write-fail countdown so the pad write fails after half of it lands. It should then check that the constructor throws and the file's size and bytes are unchanged.